When a demo's or player's description file can't be read or written, the properties and player windows fail silently: the user sees blank or stale text and doesn't know why, and a failed save goes unnoticed. The failure should be reported, and an unreadable demo file should show empty fields.

Today FillUser calls core::ReadDemoUserData and uses the result directly. It branches on UserDataStatus::Missing to fill in sample data, so a read error has no visible path of its own. The player window reads descriptions with value_or, which quietly turns a failure into empty text, and it ignores what WritePlayerDescription returns. I am making the reader and writer return a result that carries the failure. I am also adding one small helper, ShowDescriptionFailure, that reports a failure to the user and returns whether the operation succeeded. Both windows share it, so each call site does not build its own message box.

In FillUser I need to choose what to display after a failed read. If I fell back to a Missing status, the user would get the random sample name and links. That would hide the error behind fake data. So a failure falls back to a Loaded result with empty contents, and only a real Missing status still shows the samples. In the player window the read result probably no longer supports value_or, so I test it explicitly before taking the lines. Apply passes the write result straight to the helper.

Tests should check three things:
- An unreadable demo file reports the failure and leaves the fields empty, with no sample data.
- A missing demo file still shows the sample data.
- A failed player-description write is reported.